When parts are joined into one arrangement, the first note of each part is written relative to the previous part's last note, so a part's opening octave depends on what came before it. Each part should open with its own explicit octave. Arrangement code also needs to reuse the note choice a phrase was given.

Phrase::Write carries lastNote across every note and passes it to NoteToMml, so a note is written relative to the note before it. Only the very first note starts from -1, which I take to be the case that writes the octave outright. An arrangement joins several parts, and the first note of a later part then silently depends on how the previous part ended. I would rather mark such notes with a per-note startsPart flag on PhraseNote, defaulting to false, than split the phrase or re-render the parts separately. Write then resets lastNote to -1 when it meets the flag. A flag on the first note changes nothing.

Code that builds a joined phrase also has to copy the key chooser from the phrase it started from. So I'm adding a const Chooser() getter next to SetKeyChooser. An empty chooser means the default note choice, so callers should check it before passing it on.

A test should check three things. A flagged note in the middle of a phrase is written with its octave. Its textBegin and textEnd still cover exactly that note's text. Chooser() is empty until SetKeyChooser is called.